The helper that reads a results tree back as a set of duplicate groups is private to the remove-during-search test. Other dialog tests that need to compare the shown groups against a search's reports would have to copy it. It should be shared test support, taking the dialog itself.

Right now the remove-during-search test file defines its own TreeGroups. It takes the QTreeWidget and reads each top-level item's children through kPathRole as path bytes, representative first, collecting the groups into a std::set so their order doesn't matter. Beside it sits SearchGroups, which rebuilds the same shape from DuplicatePairs. I want the tree side declared in the shared UI test header and defined in its support source. It will take the QWidget dialog and find the tree through GetDlgItemAs with IDC_RESULTS, so callers no longer need their own m_pTree. That means the support source needs the resource ids and QTreeWidget headers, and the header needs <set>.

In the test, the comparison will move to ReportedOrderedGroups(fresh). I'm assuming that exists, or will exist, as the shared counterpart to SearchGroups, so this needs a check. Once it's in, the local map/set includes and helpers come out. The emptiness guard gets simpler: the tree being empty is already caught by the equality, so asserting that the fresh search has groups is enough. The test should still pin down equal group sets after the removals.